When the settings file names a language but holds another locale for it, or no locale at all, choosing that same language again on the language screen does not put things right. A save that stored the language alone can leave the file like this. Choosing a language that has its own translation file should always leave its locale stored beside it, even if the language name is already the stored one. A language with no file has no locale of its own, so its stored locale and the file should stay untouched.

Language and locale are now meant to be saved together, but a file can still show the state that a save of the language alone left: SelectedLanguage=Polski with SelectedLocale=en_GB, or with no SelectedLocale. The user's natural fix is to pick Polski again. My guess is that the translation's select treats a language equal to the stored one as nothing to do. The existing selectLanguage test checks that the GUI settings file's lastModified stays the same in some rows, which suggests such a shortcut. If so, the stale locale stays, because "already selected" is judged by the language name only. I need to look at select and the GuiSettings setters to confirm this.

The fix I want is to compare the locale as well: skip the write only when both the language and the locale that goes with it are already stored. I do not want to drop the shortcut entirely. Rewriting on every tap would touch the file for no reason, and it would break the untouched-file expectation in selectLanguage. A language with no translation file, such as Klingon, brings no locale. Its stored de_DE must stay, the header stays "SELECT Language", and the file stays byte for byte the same.

The new data-driven test, chosenAgainStoresItsLocale, writes the stored file, builds the translation, and calls installedLanguageList so the languages are known. It then selects the language. It checks selectedLanguage, selectedLocale (pl_PL for Polski in both the other-locale and no-locale rows) and the shown header "WYBIERZ JĘZYK". Where the expected locale is not pl_PL, that is the Klingon row, it also checks that the file content equals what was written.